The setup program's scenario tests cover a first installation and the runs that end early, but nothing drives a repair or an upgrade all the way through. So we cannot tell whether a same-version run really replaces missing files and stops the running client first. Nor do we know whether an upgrade keeps the user's server data and offers only the upgrade choice. A product recorded at the current version with no install folder should also be refused rather than repaired. The scenario machinery is private to one test file, and the client each test starts is left running.

Today the test file holds the whole scenario fixture inline. It sets up the drive C folders and system tools, copies the Install program into a program folder, and packs AdditionalPrograms.qpk and Tavro.qpk from shell scripts and msibuild. It runs Install with the silent backend and an answer file, and it reads the transcript back. The client it builds only echoes its arguments into started.txt and exits. That is enough to show the first installation started the client, but not enough to show that a later run stopped a running client before replacing its files.

The tests I want need more from the fixture. A repair test needs the installed client to stay up and record its process id, so I can check afterwards that it is no longer alive. Every test that starts a client also has to end it, or processes leak from one test into the next. The first-installation test will end its client as well. I also expect more scenario files to want the same fixture: the folder and space checks, the failures of each stage, and Remove. So I am moving it into a shared InstallScenario.h under a setup_scenario namespace rather than growing this file further. The file's opening comment then says what it covers instead of how the machinery works. The client script and the new helpers probably belong in that header, and I still need to check what else uses the fixture once it moves.

The repair test installs and waits for the client. It reads the client's pid, deletes VxConfTool.exe and started.txt, and runs Install again with "--from=/OnWebVane;x". That argument also checks that the web-vane switch is recognised inside a longer argument and regardless of case. The test then pins down several things. The old client is no longer alive. "choice: (*) Repair" is preselected, and Welcome comes before Progress. Complete is reached and the deleted file is back. TavroVersion still reads TVO_3.4.3(34315). The restarted client got --run-from-webvane-package. Finally the Windows Installer policy is restored.

The upgrade test builds Tavro at TVO_3.4.2(34214), installs it, and ends the client. It drops a settings.txt under Server/profile, rebuilds at the current version, and runs again. It checks that Alert.3024 comes before Welcome, and that after Welcome the transcript holds "choice: (*) Upgrade (hidden)". The word Repair must not appear anywhere in the transcript. Complete must be reached, the version must be the current one, and settings.txt must still read "kept". Searching for the upgrade choice from the Welcome position, not from the start of the transcript, keeps the question's own wording from satisfying that check.

For the refusal I add a case to the existing earlyEnds table rather than a separate test, because the table already checks exit status, expected texts and forbidden texts. The case sets only TavroVersion to the current version, as if a run stopped before it recorded its folder. Repair is still offered on Welcome, but it must end with Alert.3020 and its message "Program dagmaged!", spelled exactly as the program shows it. Exit status must be 1, with no Confirm or Progress page. That shows Repair never tries to run without a folder.

One edge I watch is timing. The client is started asynchronously, so every check on started.txt goes through eventually(). The pid is read only after started.txt exists, and I take the client's process id before deleting anything.